A race's stored middle distance (Middelafstand) can differ from the value the program itself would store by one unit in the last place. This is because the figure goes into the database as SQL text. The stored average should match the program's own 15‑digit value exactly, so results and comparisons against it agree.

When distances are recomputed, the code takes avg(Afstand) for each race. It formats the average with SqlNumber and splices that text into an UPDATE statement, or writes NULL if the average is null. The database engine then parses that decimal text back into a double. Its parsing does not always land on the nearest double, so the stored value can be off by one ulp from what the program means to store. The rounding to 15 digits is intended; the later re-parse by the engine is the problem.

I keep the 15-digit rounding by running SqlNumber and reading its output with std::stod, which gives the nearest double. I then pass that double as a bound parameter through db.execute with a `?` placeholder, so the engine never reads the number from text. A null average becomes an empty Value and stays NULL. The race number is still concatenated into the statement as before. A test should compute distances for a race whose average needs all 15 digits, then check that the stored Middelafstand is bit-identical to stod(SqlNumber(avg)). It should also check that a race with no distances stores NULL.